The "Window" event command and the window manager each decide whether an element should reuse an open window, so the rule lives in two places. Keep one rule: a named element brings its open, non-closing window forward, and an unnamed element always opens a window of its own.

Today WindowCommand::Execute returns false without a window manager. Otherwise it walks Windows() itself. If the element's name is non-empty and matches an open window's TypeName that IsOpen confirms, it calls Activate and returns true. Only if nothing matches does it fall back to OpenCommandWindowFromElement. The manager test already shows that OpenCommandWindowFromElement brings the named Town window forward without adding a window, so the command's loop repeats that check. Two copies can drift apart, for example over what counts as closing. I'd rather cut the loop down to "windows present and OpenCommandWindowFromElement succeeds" than keep the loop and bypass the manager.

Unnamed elements are the edge case. With an empty name, nothing should ever count as a match, however many unnamed windows are already open. So the manager test opens the unnamed element a second time. It expects a third window that is neither the first CommandWindow nor the town, and a bad element still adds nothing. The command test runs an unnamed Window twice and expects the count to reach 4 and then 5.